The 做T calculation's text output labels every price in yuan, even for a 港股通 trade, where prices are quoted in Hong Kong dollars. The leg prices, the break-even buy-back or sell price, and the target price all read "(元)" no matter the market. Under the dated rules, a 港股通 做T should show these price rows in 港元. Amounts, fees, cash and the net gain should stay in yuan. Without this, users may misread an HKD price as a yuan figure.

Right now addLeg builds each leg's caption in one of two ways. For the cash figure it chooses 实收金额 or 实付金额 by side. For everything else it copies figure.caption verbatim. The summary rows also use fixed "(元)" captions: the break-even price (保本买回价 or 保本卖出价, depending on TOrder) and the optional 目标价格. None of these paths knows the market. For 港股通 the price rows come out labelled in the wrong currency.

A shared PriceCaption helper is being introduced, and the trade and plan outputs use it too. I'll call it here rather than writing a separate 港元 table. It swaps the last "(元)" for "(港元)" only when the hongKong flag is set, so the non-HK output does not change. I'll work out the flag once in the render function from run.terms->fees.rules().hongKong(). Then I'll pass it into addLeg as a new parameter. Run.terms can be absent, so the check has to guard against that first. In addLeg, only the row whose figure.text is &LegTexts::price gets relabelled. Quantity keeps its caption, and amount, fee rows and cash keep "(元)", because the cash and fee figures stay in yuan. The net-gain and diluted-cost rows keep their captions as they are.

A test should run a 港股通 做T under dated rules. It should check that both legs' price rows, the break-even row and the target-price row read 港元, and that the cash and gain rows still read 元. A second check should confirm that an A-share 做T's captions are unchanged. I should also confirm that the JSON output of this command needs nothing, since captions appear only in the text table.